Printing a salary slip fails silently today. If the print dialog is accepted but the print then fails, nothing is said, so a user may take the slip for printed. A failed print should be reported as an error. A cancelled dialog is the user's own choice and should stay silent.

Today PrintService::print returns a bool that is false both when the user cancels the dialog and when printTo fails after the dialog is accepted. SalaryWindow::printStatement ignores that result. Even if it checked the result, it could not tell the user's choice apart from a real failure. I'd rather give print a three-way result (Printed, Cancelled, Failed) than add a separate query for the last error, so the caller gets the answer from one call. With no printer installed, print reports Failed. In the window, only Failed raises a critical message; Cancelled says nothing.

ScriptedPrinting, the test double, implements the interface and must follow it. It already has cancelNext for the cancel path and needs a matching way to make the next print fail after its dialog. Each flag is reset after use. The existing no-printer assertion in the printing tests compares against Failed. The window's printing test gets a dialog column. Cancelling must show no message and print nothing. A failed print must show the "打印失败" error under "打印错误" and print nothing.